On a first run the program always starts in its built-in language, even when the desktop is set to something else, such as English or German, and the language file has a section for it. It should pick up the desktop's language from the usual locale environment variables. It should then open in the matching section of the language file when one exists. If no section matches, or the locale is C/POSIX or unset, it should stay on the built-in language.

Today the language code knows only how to go from a section name to a locale: LanguageLocale matches names written in the language itself, in English or in French, in any ASCII case, and falls back to "fr". Nothing reads the user's locale. I want two pieces. One turns the environment into a bare language code. The other turns that code into a section name from the language file. To make the first testable, the pure logic takes the four variable values as parameters, and a thin wrapper calls getenv. The value is cut at the first of "_.@:". C and POSIX count as no language.

LC_ALL, LC_MESSAGES and LANG are taken in that order, and the first non-empty one wins. LANGUAGE is a preference list that the C library only honours beside a real locale. So I use its first entry only when the locale itself resolved to something. That means "es" with LANG=POSIX gives nothing.

The mapping returns empty in three cases: for an empty code, for the built-in language's own locale (nothing to load), and when no section speaks the code. Unknown names map to "fr", so with a French build they fall under the built-in check.

Tests should pin down the variable order, empty and C.UTF-8 values, the LANGUAGE rule, and the built-in and unknown cases. Where startup uses these helpers still needs a look.